Two new batch drawing commands, CLTFXX and CJTFXX, need support from the shared batch loop that it lacks today. A command can report its own failure, that failure must fail the row and leave the drawing unsaved. A row must be able to end the run. Results from an earlier run must not look like output from a command that did not run.

Today a Row carries the drawing, its read-only flag, whether to save, a status and a text. Rules offer command, saves, saveFirst, beforeOpen, judge and afterDone. RunRow clears results, sends the command and reads the read-only flag. It then reports either "命令没有执行" when results are missing, or "文件无法保存" for a read-only drawing that should be saved. Otherwise it defers to judge. Nothing lets a job mark the row failed from what the command itself reported before the read-only check runs. Nothing lets a row halt RunLoop. A job can also only preset results through beforeOpen, which runs before the drawing is open and not right before the send.

I am adding beforeSend, called right after ClearResults, so a job can preset its results. I am adding commandFailed, checked after the missing-results check and before the read-only check. When it returns TRUE, RunRow sets the row to JOB_ROW_FAILED, and the callback supplies the text and leaves save off. Folding this into judge would not work, because judge only runs after the read-only branch. I am also adding a stop flag on Row, checked in RunLoop after ReportRow, so the stopping row is still reported. The new frame commands get registered as well. Tests should pin down three things: a reported failure yields a failed, unsaved row even when the drawing is read-only; stop ends the run after that row is reported; stale results never survive a command that did not run.